The tool now creates format-3 stores by default, but the test helpers still build format-2 stores and assume the records always begin at byte 132 and the key-derivation parameters always sit at bytes 12 to 23. Tests need to create stores of any format and find these offsets in format 3 too.

Right now create_args always passes "--format 2" unless it is given 1. Tests that cut or patch the file also hard-code the 132-byte header, as the record-cut test in the statuses suite does. Format 3 has a variable-length header. It starts with the magic and version bytes "\x89KELSAFE\x03\0\0\0", followed by a little-endian 32-bit length at bytes 12 to 15. So create_args has to pass the requested format through, and the tests need a helper that reads that length.

header_length returns 132 for anything that is shorter than 16 bytes or lacks the format-3 magic. That covers formats 1 and 2. Otherwise it reads the four length bytes. kdf_bytes gives the 12 Argon2id bytes. For a 132-byte header that is bytes 12 to 23. In format 3 they sit in the first slot, after the 52-byte header part, the slot's 13 bytes before its label, and its 124 bytes of keys and wrapped store key. Using 132 as the test is only a rough guess, because a format-3 header could in principle be exactly 132 bytes long. Tests should check that a format-3 store's records start at header_length, and that kdf_bytes decodes the memory and pass counts that were asked for.